The colour swatches on the settings page should each be a widget of their own that carries its own tooltip, rather than areas the page paints and answers for. The layout and tooltip tests should still hold: swatches stay on the page, clear of every other control, and hovering a swatch names its colour.

The layout test walks every swatch rect from swatchRects() and checks two things. The rect must lie inside the page. No direct child widget of the page may intersect it. The tooltip test builds a QHelpEvent at the swatch's centre and sends it to the page, expecting QToolTip::text() to be the colour's name. Both assume the page itself draws the swatches and handles their tooltips. Once each swatch is a child widget, the overlap check fails because a swatch overlaps its own rect. The tooltip test sends the event to the wrong receiver.

I don't want to drop the overlap check, so I exempt only a child that inherits ColourSwatch and whose geometry equals the swatch rect exactly. Any other control that overlaps still fails, and so does a swatch widget that is out of place. For the tooltip, I send the event to page->childAt at the swatch centre, which is where Qt would deliver it. That also confirms the swatch widget is really under that point. The event position stays in page coordinates. That is probably fine if the swatch shows its tooltip whatever the position, but it needs a look. The test still compares the text against names[c] for every colour.